The benchmarks, like several test files, still reach into the gradebook's grid by raw column and row numbers. They compute row 2 plus a student index and column 2 plus a grade index, and they read specific cells such as (0, 1) and (2, 2). This copies the table's layout into every caller. It is easy to get wrong, and it breaks whenever the layout changes. Tests and benchmarks should instead address students and grades by their zero-based index through the shared test-building helpers. Layout knowledge should stay in one place, while each benchmark keeps measuring the same work.

Today the benchmark file works on book.Table directly. BM_RecomputeAfterEdit turns a student index into a row by adding 2, and a grade index into a column the same way. It then writes with Table.SetCell and passes those numbers to RecomputeAfterEdit. BM_RecomputeAfterEditDownColumn fixes its column as 2 plus grades / 2. BM_RefreshAverages keeps cell (0, 1) alive with DoNotOptimize, and BM_MakeBenchGradebook does the same with cell (2, 2). The offset of 2 and those specific cells are layout facts that the Gradebook class already expresses through StudentRow and GradeColumn. The other test files are moving to the index-based helpers in book_builder.h, and the benchmarks should follow.

I'll loop over zero-based student and grade indices and write each entry through SetEntry(book, student, grade, text). RecomputeAfterEdit still takes grid coordinates, so I'll pass it Gradebook::GradeColumn(grade) and Gradebook::StudentRow(student) instead of hand-made sums. I could have changed RecomputeAfterEdit to take indices. But it serves the edit path in the real grid, so I'll keep its signature and only derive the coordinates through the class. For the DoNotOptimize sinks I'll use book.StudentsMeanText() and book.EntryText(0, 0), which name what is being kept alive. I assume EntryText(0, 0) addresses the first student's first grade, which is what cell (2, 2) held, but that is worth confirming. StudentsMeanText() replaces cell (0, 1), which probably held the students' mean; I should check that it reads the same value. Either way it only has to keep the results observable.

The index arithmetic stays exactly the same: i * 7919 mod students, i * 104729 mod grades, and i mod students down the middle column. The measured work should therefore not change. SetEntry may add a small overhead on top of SetCell, which I should keep in mind when comparing timings. The build needs the book_builder.h include. The benchmarks have no assertions, so the checks that matter are that they compile and that their timings stay in line with earlier ones.